The single-statement dialog (TFrmQuadro) and the batch dialog (TFrmLote) each build the same pieces by hand: the teal header, the "Sair" button and the main action button, the outer and body layouts, and the empty-date check with its "É Necessário Informar um intervalo Válido!" message. The copies have already drifted. The batch header does not force plain text, and the batch keeps its own literal copy of the message. Both dialogs should get their shared frame and the empty-date refusal from one place, so they look and behave the same and the help text still quotes the one message.

Today TFrmQuadro::buildLayout builds its header QLabel inline with the object name "PCabecalho", plain text format, centred, a minimum height of 56 and a stylesheet that uses PainelPeriodo::corCabecalho(). It then creates a PainelPeriodo and copies five of its widget pointers into members (cbMesRef, evDataIni, evDataFim, rbUnidade1, rbUnidade1000). It makes BtnImprimir with a details icon, setDefault and a width of 96. It makes btncancel with a close icon, no autoDefault and a width of 96, wired to a btncancelClick slot that only calls reject(). Last, it lays out an outer QVBoxLayout with margins 0,0,0,10 and an inner body with 12 px side margins and spacing 10. TFrmLote repeats nearly all of this, but its header is 40 px and has no setTextFormat, and its cancel button goes straight to QDialog::reject. The empty-date check is duplicated too: each click handler tests DateEmpty on both edits, shows the message and focuses evDataIni. TFrmQuadro exposes the message as a static for the help test, while TFrmLote keeps its own literal.

The root of the problem is that PainelPeriodo already owns the date fields and the header colour, but not the frame around them. I will move the shared pieces onto PainelPeriodo as static helpers. cabecalho takes the text and the minimum height, because the two dialogs really differ there (56 against 40). botaoPrincipal takes the label and the object name. botaoSair connects itself to QDialog::reject, so btncancelClick becomes dead and goes from the slots. monta takes the dialog, the header and a body QVBoxLayout, applies both sets of margins and adds the body with stretch 1. Each dialog still fills its own body and footer, because those differ: the help button in one, the destination group in the other. A single base dialog class is the other option, but the two forms already share PainelPeriodo and nothing else. Helpers keep the change small and leave the class hierarchy alone.

For the validation I add PainelPeriodo::recusaDataVazia, which returns an optional CalculoPeriodo::Recusa holding the message and CampoPeriodo::Inicio. mensagemIntervaloInvalido moves to PainelPeriodo as well. I reuse the Recusa type and not a bool because the module's own refusals already carry a message and an optional field, and TFrmQuadro already focuses m_periodo->campo(*CampoRecusado) after showing MsgErro. I fold both paths into a private recusa(texto, campo) that shows the message and focuses the field if there is one. TFrmLote gets the same helper, and its header needs <optional>.

I need to keep behaviour stable. TFrmLote's header gains Qt::PlainText. Its fixed text has no markup, so nothing visible changes. TFrmQuadro's cabecalho comes from m_janela.cabecalho, so plain text must stay. PainelPeriodo::de(*this) replaces the manual construction and the member copies. I still need to check that it fills cbMesRef, evDataIni and the rest on the dialog, since other code, FormShow and cbMesRefChange probably among it, still reads those members. The PainelPeriodo source needs the QDialog, QPushButton and QStyle includes. The icons come from janela->style(), which matches the old this->style().

TestHelp::colheMensagens currently collects TFrmQuadro::mensagemIntervaloInvalido(). It must switch to the PainelPeriodo one and include PainelPeriodo.h, or the help-text check stops compiling.

Tests should pin down a few things. Both dialogs, with either date empty, show exactly the interval message and leave focus on evDataIni. A module refusal that names a field focuses that field. The object names PCabecalho, BtnImprimir, BtnEmitir and btncancel still resolve. Clicking btncancel rejects the dialog. The header minimum heights stay at 56 and 40.